The axis names "x", "y" and "z" used for scale and offset in the report JSON are defined separately in several files: the reader, the summary writer and the box/axes formatter. They could drift apart, so the reader and the writers might stop agreeing. There should be one definition that all of them share.

Today this reader has its own file-local kAxes table of "x", "y", "z". read_layout passes it to read_reals when it reads "scale" and "offset". The summary code keeps an identical local kAxes for the min_/max_ box keys and the frame keys. append_axes keeps a third variant with the quotes and colon built into each string. Nothing ties these together. If one is edited, the reader parses keys the writers no longer emit. The report field header already holds kSideNames and kSideKeys for the same purpose, so I'll add kAxisKeys there next to them and delete the local copies.

append_axes then has to add the quote and the `":` around the bare key itself, so its output text stays byte-for-byte the same. The summary file needs to include the header, and this file probably gets it through an existing include, which I still need to check. A round-trip test should pin this down: write a report's scale, offset and box to JSON, read it back, and confirm the keys and values match.